Calls made through the page bridge can reach the native side out of order. When a call carries a large binary body, the body is uploaded first and the call is queued only after the upload finishes. Calls made after it, which have small arguments, are sent straight away and arrive before it. Commands that depend on the order of calls, such as appending pieces of data or applying edits in sequence, then see them in the wrong order. Calls should reach the native side in the order the page made them, even when some of them have bodies that are still being uploaded.

Right now `invoke` builds the call and sends it in one of two ways. It either hands it to `enqueue`, which stringifies it and pushes it onto `outbox`, or, for a body larger than `INLINE_BODY`, it first calls `upload(bytes.slice())` and enqueues only inside the `.then`. The first push onto an empty outbox starts `sendWhenQuiet`, and `send` takes the whole outbox as one batch. So a large-body call only gets a position in the queue after its upload resolves. Any plain call made after it has already been pushed, and has possibly already been sent. That is the reordering. Answers already come back in call order, but arrival order at the native side does not.

The fix is to give each call its slot at the moment `invoke` runs, before the text exists. I'll split `enqueue` into two steps. The first reserves an entry with `text` undefined and wires up resolve and reject into the returned promise. The second fills the text and ref in later and asks for a send. `send` then takes only the leading run of entries whose text is set and leaves the rest, including everything behind an unfinished upload, in the outbox. I could instead chain each invoke on a promise of the previous one, but that serialises stringifying and uploads for no reason and adds a microtask hop per call. It also breaks the existing batching, where calls made in one burst travel in one message. Holding the queue head keeps the batching as it is.

Scheduling needs care. Previously a send was scheduled when a push made the outbox length 1. Now entries can sit in the outbox waiting, so "length became 1" no longer means nothing is scheduled. I'll keep a `sending` flag: `sendSoon` starts `sendWhenQuiet` only if no round is pending, and the flag is cleared just before `send` runs. Each time an entry becomes ready it calls `sendSoon`. When the upload finishes, the blocked entry and the ready entries behind it, up to the next unready one, go out in one batch. If `send` finds the head still unready it just returns, and the next `ready` call will trigger it again.

There are edge cases. `JSON.stringify` can throw, for example on cyclic args. Before the change that threw synchronously out of `enqueue`, ahead of the promise executor, so a plain call threw out of `invoke` rather than rejecting that call's promise. Now that entry must reject on its own and be spliced out of the outbox, or it would block every later call forever. I'll put the error-text convention in line with `refused`: the message if it is a string, otherwise `String(error)`. An upload failure still falls back to inlining the base64 of the bytes. I need to inline the copy rather than the caller's buffer, since the caller may have reused or handed over that buffer while the upload was under way. For small bodies, inlining happens synchronously as before. I'll build the text lazily through a closure so that stringifying happens in `ready`, inside the try. Every `ready` ends in `sendSoon`, including the failing one, so calls queued behind a removed entry still go out.

I'll also update the header comment on the bridge script and the batching comment to say that calls keep their order even while a body is uploaded. Whether anything in the native-side raw replies handling assumes refs arrive before their calls needs a look, though the upload still completes before the referencing call is sent.

The test should mix plain calls with bodies above and below the inline limit: a 300 KiB buffer, then a 70000-byte subarray, with small calls in between. It should check two things: the order in which the command handler saw them, and the order of the answers in the page. It should also check the byte counts and sums, so that the uploaded and inlined paths both deliver the right bytes.